The test for a device arriving during enumeration swaps the global system-call table in and out on every round and rewrites the plugging copy each time. Other discovery code may still read it, which makes the test fragile. The table should be installed once for the whole test and restored only at the end. Separately, a monitor that fails to start should not leave a closed uevent descriptor stored.

Right now DeviceArrivingDuringTheEnumerationIsFound saves usbSys into busCalls on every round. It then copies the table into pluggingCalls, points listDirectory at listThenPlug and installs it. It restores busCalls after stopDeviceManager but before createDeviceList. So each round overwrites a table that the discovery code may already have been handed, and flips the global pointer back and forth. If anything in the device manager still holds or reads usbSys across those points, it probably sees a half-rewritten table or the wrong one. I'd rather build the plugging table once before the loop, leave it in place for all five rounds, and restore busCalls once after the loop. Each round still re-arms the plug by setting pluggingBus. createDeviceList then runs through the plugging table too. That should be harmless as long as listThenPlug only plugs while pluggingBus is set, which I still need to confirm.

In startUsbDiscoveryThreads, if creating the monitor thread fails, the uevent socket is closed but ueventFd keeps the old number. Later shutdown could close it a second time or read from it. I'll set it to -1 after closing. I'll also scope each error variable to its own pthread_create call. The test should still find device 13 on every round.